When the legacy horse record is built, the build walks a horse's runs from the race index and looks up each run's runner record. Today that lookup finds the horse's runner by its id alone. This happens even though each race index entry already carries the horse's number in that race. The lookup should be able to use that known number to go straight to the one runner record. The result must stay the same, and so must the fallback when the record is elsewhere. This matters because the export does this lookup for many runs.

Right now LookUpRun fills in the race facts and then calls FoundRunnerByHorse with only the race key and horse id. That calls FindRaceRunner on the first 16 characters of the key. FindRaceRunner reads the race's part of the day's runner file, the part where the import puts that race's runners, and looks for the horse there. If the horse is not in that part, the scan of the whole day in FindRunnerByHorse decides. BuildLegacyHorseRecord calls LookUpRun on runs it gets back from HorseRuns. Each of those TRaceIndexEntry values already has a HorseNumber(), and right now it is thrown away.

I'll pass the number along as an optional trailing horseNumber parameter, default empty, through LookUpRun, FoundRunnerByHorse and FindRaceRunner. Other callers then keep compiling and behave as before. FindRaceRunner can use the number to read that single record in the race's part first. I won't switch to FindRunnerByNumber, because that one matches by number alone. The number only tells where to read first. The id still has to match, and a wrong or stale number has to fall back to the race's part and then to the day scan. So the answer never depends on the index's number being right.

In BuildLegacyHorseRecord, a small number(p) lambda next to key(p) feeds all three LookUpRun call sites. The header comments need to say that the number is only a hint. Tests should give each case a number and check that a wrong number still finds the record in the race's part. They should also check that records deleted, appended, or beyond the registered count are still found by the scan.